The check that decides whether the end of one string could be the start of another is slow on long strings. It compares every suffix length in full. Batched placeholder replacement probably calls it on large values, so it should give the same answers with much less work.

Today `EndMeetsStart` tries every length k from 1 up to one less than the shorter size, and compares a's last k characters with b's first k for each. That is quadratic in the shorter length even when nothing matches. Since the placeholder steps are now gathered into `pending` and run together by `ReplaceInOrder`, this check probably meets long generated values such as the stylesheet or script. A shared end and start must begin with `b[0]`. So I only look at the places in a's last `reach` characters where that character occurs, and I jump between them with `find`. A prefix-function (KMP) pass over the two strings would be linear in the worst case, but it needs a scratch buffer. The `find` scan is simpler, and it is fast unless `b[0]` repeats densely.

The edge cases have to keep today's answers. If either string is shorter than 2, the answer is false. The whole of `a` is never a candidate, because `reach` is at most `a.size() - 1`, so p is at least 1. The whole of `b` is never a candidate either, because `end` is at most `b.size() - 1` long. When `find` returns npos, the answer is false. Starting at the earliest candidate still finds a match if any exists. A test should compare the new function with the old loop on many short random strings over a tiny alphabet. It should include repeated characters, empty strings, single characters, a equal to b, and cases where the only overlap is one character long.